Drawing a scaled picture onto an existing 32-bit bitmap is wasteful today. The only scaling entry point produces a whole scaled bitmap, mask and alpha channel, which the caller then has to blend onto the destination and free. For large target sizes, or when only part of the result is visible, this costs a full intermediate allocation and an extra pass over memory. I want to scale a source bitmap, with optional alpha, straight onto a target bitmap, limited to a given blit rectangle. The rotate/transform path, which already blends onto a target, should also work in larger chunks for better cache use.

Today ScaleBitmap builds scaled outputs: with no target it hands back a new bitmap, mask and alpha through qmScaleOutputs, or frees them. Callers who only want the scaled image composited somewhere must keep that full intermediate around. TransformBitmapOnto already avoids this for transforms. It works out the turned size with TurnedSize, locks source and target, and fills a one-row rowPixels/rowAlpha scratch buffer of width tw, which it blends into the target while the row is still hot in cache. Scaling has no counterpart to this.

I want a scale-onto function that follows the same shape. It requires both bitmaps to be 4 bytes per pixel and returns ERR_WRONGUSAGE otherwise. An empty destination size returns 0, and anything above QM_MAX_PICTURE_SIDE returns ERR_MEM, matching the side limit the rest of the file uses. It clamps width and height with CutToBitmap and returns 0 when the source or the blit rectangle is empty. It also makes sure the shared scaleTables are sized for the target dimensions. After that it fills a qmScaleRequest just as the normal scale path would, except that dstPixels and dstAlpha point at small scratch rows. It describes the destination with a qmTransformTarget built from the rect: the clip runs from srcX/srcY to srcX+width/srcY+height in scaled coordinates, and the offset is dstX−srcX, dstY−srcY. I reuse qmTransformTarget rather than inventing a new target struct, so the blending and clipping logic can probably be shared with the transform path inside ScaleBlendPixels. Any nonzero code from it maps to ERR_WRONGUSAGE, and both locks are released on every path after locking. If locking the target fails, the source lock is undone first.

The scratch rows only need to be r->width wide, not targetWidth, because only the rectangle is blended. When there is no alpha I keep them at a single element. That assumes ScaleBlendPixels writes opaque pixels straight to the target in that case, which I still need to confirm in its implementation. The rect pointer is dereferenced unconditionally, so callers have to pass one.

For the transform path I want to move from one row to a band of rows per blend step, so the buffers become tw * kTransformBandRows. That constant has to be defined alongside the other shared declarations, and the transform blending routine has to fill and consume a whole band with the right stride. Otherwise the bigger buffer is just unused memory. Both the new function and the declaration, with an export if this is a public API, need to be added to the header.

Tests should check several things. The scaled result blended onto a blank target must match ScaleBitmap's output composited by hand, with and without alpha and in both smooth modes. A rect with nonzero srcX/srcY and a different dstX/dstY must land exactly at the offset, and pixels outside the rect must stay untouched. Zero-size rects and target sizes must return 0 without writing anything, and a non-32-bit bitmap must return ERR_WRONGUSAGE. For the transform path, output must not change when the height is not a multiple of the band size.